The heated-room benchmark only times SIMPLE iterations under the zero-equation turbulence model. It covers the two discretisation schemes and the line solver versus multigrid, but never the k-epsilon model. Its cost per iteration is therefore untracked, even though work is under way on making the k-epsilon production step cheaper. The benchmark should also time k-epsilon, for every existing scheme and solver combination.

HeatedRoomIteration builds the 32 by 30 room through room(), passing the multigrid choice from range(1). It sets DIFFSMU, DIFFSMV, DIFFSMW and DIFFSMT from range(0), and it runs 20 untimed simple_iteration calls before timing 40 iterations. The turbulence model is never set, so every run uses whatever ITUR room() leaves in place. Judging from the intended labelling, that is probably the zero-equation model, value 2, but I should check room() to confirm. Meanwhile the k-epsilon production step is being reworked to precompute inverse widths and centre spacings per axis, and the divergence check now scans velocities every eight iterations, at the end of a solve, and whenever the residuals already show divergence. Nothing measures the k-epsilon path, so the gain from the first of these can't be seen.

I'll add a third argument, "model", and assign ITUR from range(2) right after the schemes are set, before the warm-up iterations. That way the turbulence fields get allocated and settle during the untimed part. I'll keep the four existing zero-equation cases, now tagged 2, so their history stays comparable. I'll add the same four scheme and multigrid combinations with value 1 for k-epsilon. A separate benchmark function would duplicate the setup, so a parameter is the simpler choice. I need to check that switching ITUR after room() is enough, and that k-epsilon initialises its k and epsilon fields on first use rather than needing a setup call inside room(). The comments on the function and on the registration both need to name the model values.